When I drop a duplicate copy in the duplicates dialog, the file moves out of the dataset folder, but the annotator's image queue still lists it. Selecting it then fails. After any drop, the queue should show only images still in the folder, and I should stay on the image I was viewing if it is still there.

Right now the annotator builds state_.image_paths from scan_image_folder only when a folder is opened. Dropping a copy in the duplicates dialog moves the file into removed/ and never tells the tab. show_duplicates returns void, so the caller cannot tell whether anything changed. I'll make it return the dialog's count of dropped copies. The annotator_ connection then re-lists only when that count is above zero, so a dialog that changed nothing costs nothing.

The re-list goes through a public method on the tab. First it calls save_current_annotations and stops if that fails. Then it rescans, passes the labelled set through listed_labelled_ to populate_image_list, and finds the previous current path in the new list. If that path survives, I update current_idx and set the row while blocking list signals, so the image is not reloaded. If it is gone, I fall back to index 0 and load that image, or clear the document and view when the folder is now empty. A test should delete a middle image while the last one is current and check three things: the two remaining paths, current_idx of 1, and a row count of 2.